The ping measurement currently reports a band as a ping if it rings even slightly longer than the note's partials. The resynthesis leaves residue that decays much like the partials, so near-equal decays get flagged as pings. A band should only count when it clearly outlasts the note. The docs should say so too.

Right now ping_cells nulls a band unless it is above −80 dB, has a 60 dB time of 0.3 s or more, falls by 10 dB over the window, and has t60 greater than partials_t60. partials_t60 is the median of the partials' 60 dB times. That last test is a strict comparison with no margin. Whatever the resynthesis leaves of the partials in the residual decays at about their rate, so it can pass by a hair and be reported as a ping. I'll require t60 to exceed 1.25 × partials_t60, a quarter longer. A ratio fits better than a fixed number of seconds, because decay times vary a lot across notes.

The header comment, the in-code comment and the ping_text description must all state "a quarter longer", so the docs match the code. When no partial has a 60 dB time, the header says the median is null. How that null value behaves once it is scaled still needs a look. A test should pin down the cases near the boundary: a band at 1.2× the median comes back null, and one at 1.3× is kept.